With the FT2 square-root panning flag on, a centred voice plays about 3 dB louder than under the native linear law, so mixes that fit before now clip. The curve's shape should stay: square-root spread, and hard right still leaving a sixteenth on the left. But a centred voice should keep the level the linear law gives it, so turning the flag on stops changing overall loudness.

Today SquareRootPanTable holds sqrt(i / 256) in 16.16. At panning 128 that gives 46341, so each side of a centred voice gets about 0.71 of its volume. The linear law in SetSideVolumes gives about half on each side (127 * 127 / 255 at the centre). That gap is the 3 dB lift, and it hits every centred voice whenever squareRootPanning is on. I could rescale the result inside SetSideVolumesSquareRoot, or I could special-case the centre. Changing the table's divisor to 512 is simpler. The curve keeps its shape, and the whole table scales by 1/sqrt(2). The centre lands on 32768, exactly half. Hard right at 255 gives 46250 on the right, and the left reads entry 1, which gives 2896. That keeps the left at a sixteenth of the right, so the ratio stays the same. The comments on the table, on SetSideVolumesSquareRoot and on the flag in PlaybackFlags need new wording that describes the new scaling.

The test should pin both ends of the curve. At the centre, both sides should equal 127 * 32768 >> 16. A hard-right cell set with EffectSetPanning 0xFF should give 127 * 46250 >> 16 on the right and 127 * 2896 >> 16 on the left. The test name should say that a side is never muted, since the old claim that the centre keeps more no longer holds.